SplitLast in the pinned-directory helpers only handles absolute paths. A relative path with a single component, such as "ab" or "ab/", should split into parent "." and name "ab", the same way "/a" splits into "/" and "a". Callers that pass relative paths need this to work.

The SplitsTheLastComponent test covers only absolute inputs today: "/a/b", trailing slashes, doubled slashes, and "/a" giving parent "/". There is no case where the path has no separator at all, so a bare name like "ab" is untested. I need to check how SplitLast treats it. If it looks for the last slash and falls back to the root or fails when there is none, relative callers break. The natural result is parent "." with the whole string as the name. That matches dirname semantics and lets the parent be opened relative to the current directory.

Trailing slashes need the same care here. The absolute cases already accept "/a/b//", so "ab/" should also strip the slash first and then find no separator, giving "." and "ab". I will extend the existing cases table with "ab" and "ab/" rather than write a new test, so the ASSERT_TRUE plus the parent and name checks cover them. Multi-component relative paths like "a/b" probably work already, but I should confirm that while editing SplitLast.